The XML writer works out the opening of a column's line (the column element with its escaped name attribute) in two separate places: the per-row callback and the table export. Each place does its own room arithmetic and its own copying, and the two could quietly drift apart. The export also wraps its output stream in a class that only forwards calls, and it saves and restores errno after closing for no reason. I want this tidied up with nothing changing for callers: byte-for-byte the same XML, the same return values, and errno still giving the reason when the close fails.

Today `rowdb_xml_write_row` sizes its buffer by adding, for each non-NULL value, `sizeof(ROWDB_XML_WRITE_COLUMN)`, `sizeof(ROWDB_XML_ATTR_CLOSE)` and `sizeof(ROWDB_XML_WRITE_COLUMN_END)`, plus `kLongestEntity` times the combined length of value and name. It then writes the column literal, the escaped name (or "" when the name is NULL), the attribute close, the escaped value and the column end. `write_rows` on the export side prebuilds one start string per column, and it does this with the same size formula and the same three copy steps. It is the same logic written out twice.

I'll move that pair into the anonymous namespace next to `copy_literal`. One helper gives the room for a column start from a possibly NULL name. The other copies the start and returns its end. The row callback's total then becomes the start room plus `kLongestEntity * strlen(value)` plus the column-end size. Regrouped like that, it is the same sum as before, so the buffer size does not change. In `write_rows` the start string is resized to the room, the start is copied in, and the string is cut back to the returned end. That is exactly what happens now. I'm keeping the value and the column end out of the helpers, because the export writes typed values (integers through `copy_int64`) after the prebuilt start, so only the start is really shared.

`StreamOut` forwards `room`, `commit` and `failed` to `rowdb_xml::OutputStream` and does nothing else. The export functions take an `Out &` template parameter, so `export_to` can bind a reference to the stream itself and pass that. `FileOut` stays for the stdio case. I'll reword its comment so it says it mirrors the stream's room, commit and failed. I still need to check that `put_text`, `export_table` and `write_rows` call only those three members, and that they work through a non-const reference, since `StreamOut::failed` was const but forwarded through a pointer.

The errno code after `out->close()` copies errno into `err` and writes it back if it is non-zero. Nothing runs between the copy and the write-back, so errno ends up exactly as `close` left it. I'll collapse this to setting `failed` when the close fails, with a comment that errno gives the reason. That was the only use of errno I know of in this file, so `<errno.h>` can go, but I need to grep the file before removing the include. It is also worth confirming that `OutputStream::close` really leaves errno set on failure. The stream's writer thread records `errno`, or `EIO` when errno is 0, so it probably passes that on.

Edge cases: a NULL column name still gives an empty attribute, both in the room count (zero length) and in the copy (""). NULL values are still skipped in both the sizing pass and the writing pass. The room still counts the literals' terminating NULs, so it slightly over-reserves, the same as now. Names that need escaping still get `kLongestEntity` bytes per input byte.

The tests should pin the output byte-for-byte, from both the row callback and a full export. They should cover rows with NULL values, a NULL column name, and names and values holding characters that must be escaped. They should also cover a very wide row, so the buffer-size sum is exercised. One more case should export into a stream whose close fails and check that the result is 1 and that errno is the close error.